Every ingest program's main function has to pass its description and the name of its program-directory environment variable into the shared runIngestProgram helper. These are facts about the program itself, yet callers repeat them. Each program should own its description and directory variable, so main functions stay uniform and the helper can't be handed mismatched values.

Right now runIngestProgram takes argc, argv, a description string and a directoryVariable C string. It already pulls the title from Program::title(), but the description and variable come from the caller. It uses directoryVariable in two places: building the ProgramCommandLine, and resolving programDir through programDirectory. So one source of truth for the program's identity is split between the Program type and each main. I'll have the template read Program::description() and Program::DirectoryVariable, the same way it reads title(). Then the signature shrinks to argc and argv. I'm not adding more parameters or a traits struct because Program is already the place the helper asks for identity.

Every Program type used with this template now needs a static description() and a DirectoryVariable constant convertible to what ProgramCommandLine and programDirectory expect. Every caller has to drop the two extra arguments. The header comment needs updating to match. A test should check that the command line's description and the resolved program directory still come out the same as before for each program.